The output benchmark only runs short comparison loops against the Python implementation: a few seconds of streaming with a warmup, reported as pacing, CPU and allocation ratios. Slow drift over a long run is invisible to it. That means a gradual fall in frame rate, resident memory that keeps climbing, or the output thread allocating on every pass. I want a long-running mode that takes a duration in minutes, streams a sample file the way the application does, and reports progress every minute. That way leaks or throughput decay show up before they reach a real device. It should skip the Python comparison entirely.

Today streamWithWorker does all the setup inline. It resets the fake spidev, turns recording off and wire time on, and points capture at a CSV file. It then moves a freshly allocated AppWorker onto a QThread, starts process() from the thread's started signal while tagging isOutputThread and recording the thread's CPU clock, and loads and resumes the file. At the end it stops the worker, quits and waits on the thread, deletes the worker and clears the capture. None of this can be reused. A second mode that wants the same running worker would have to copy twenty lines of ordering-sensitive setup and teardown.

The need is a soak mode. A short measured window hides anything that grows slowly, so I want to stream for a chosen number of minutes. At each minute I want the frames sent in that minute, the implied samples per second, the process's resident memory and the output thread's running allocation count. For the resident figure I can read VmRSS from /proc/self/status. If that line is missing I return -1 rather than failing, because a blank figure in the table is more useful than aborting a long run.

Rather than duplicating the setup, I'll move it into a small RAII class that owns the worker and its thread. The constructor does what streamWithWorker does now. The destructor stops, quits, waits, deletes and clears the capture. The CPU clock atomic becomes a public member that the started-lambda writes through `this`. That matters because the object must not move after construction, so streamWithWorker holds it in a unique_ptr and calls reset() at exactly the point where the old teardown ran. Then the capture file is closed before periodsUs reads it back. A plain scoped object would tear down too late for that. The soak can use a stack object, since it reads nothing after streaming.

Capture is the edge case. The soak must not write a CSV of every transfer for an hour, so it passes an empty path. The constructor maps an empty string to a null capture instead of calling qPrintable on it. The soak also gives the worker one second before it starts counting allocations. That keeps the load and first-pass allocations out of the per-minute figures. The reported allocation count is cumulative from that point, which makes any steady growth plain to see. The soak prints with Qt::endl so that each row is flushed as soon as its minute ends.

In main I add a soak option whose value is in minutes and update the usage comment. The check has to come after the message handler is installed, so the worker's logs stay quiet, but before the QTemporaryDir is created, since the soak needs no files. It returns directly and never runs the Python comparison. The soak formats its rate with figure(), which is defined further down the file. So I'll forward-declare figure with the default argument and drop the default from the later definition, to keep it declared only once.

For checking, a short normal run should give the same kind of pacing output as before, since the measured window and capture handling are unchanged. A one-minute soak should print one row with a non-zero frame count and a positive resident figure. Frames and memory over several minutes should stay roughly flat. Shutting down cleanly afterwards confirms the destructor joins the thread.